The power-cut test is too lenient in two places. When a scenario rewrites the boot code, it stops checking the boot code region at all, so a board that starts from a half-written region still counts as a good start. Outside boot code updates, it only checks the few files each scenario names as kept, so a cut that damages some unrelated file goes unnoticed. After every cut, a board that starts should hold one whole boot code: the old one, the new one, or the service probe's. No file should be lost or altered unless the uncut operation also changes or removes it.

Today each `Scenario` carries a `mayBrick` flag. When it is set, `runOnce` does not record the boot region before the run and skips the "boot code changed" check afterwards. That was the only way to let a boot code update through, because the region is meant to change there. The cost is that any content passes, including a region cut between its erases and programs that still happens to start. The boot code now carries a CRC-32 check word, and `flashResetProblem` refuses a region that fails it. So the test can ask for more than "it started": it can ask that the board started from exactly one whole boot code.

To check that, the scenario has to say what the new boot code is, not just that there is one. I am replacing the flag with a byte vector, `newBootCode`. An empty vector means the operation leaves the boot code alone, and `mayBrick` becomes a local derived from it. The boot code update scenario passes `BOOT_CODE`, and the diagnostics scenario passes an empty vector. `runOnce` now always records the region before the run. Afterwards the region must equal the old bytes, or the new bytes when the scenario has any, or the probe's build when the board bricked and the probe rescued it. I compute the probe's image once, with `bootCodeBuild(9)`, before the run, so the same bytes are written and compared. The messages distinguish a bricked board whose region is not the probe's from one that started from a changed region.

The file check has the same weakness in another form. The header comment promises that nothing is lost but what the operation replaced, yet only the `kept` entries are checked. Listing every file in every scenario would be brittle. Instead I snapshot every stored file with its bytes before the run, through `board.volume().storedFiles()` and `fileContent`, and compare again afterwards. The set of files a cut may touch comes from the operation itself: run once without a cut, record in `Outcome::changed` every file it removed or altered, then pass that outcome to each cut run as `whole`. In a cut run, a pre-existing file outside that set that is missing or has different bytes is reported as lost or changed. Files created by the operation are not in the "before" map, so they are not policed here. That is acceptable, since the directory and `kept` checks still cover what must exist.

An edge case is a file the uncut run rewrites to identical bytes. It is not in `changed`, so a cut that leaves it torn would be caught. I think that is the behaviour I want. Missing content reads as an empty string, which is fine because presence is checked separately. The uncut run itself is called with `whole` null, so it only collects and never reports file problems against itself.

The test loop must hold the uncut outcome before it starts cutting and hand it to every `runOnce` call. I need to confirm that the uncut run the test already makes is the one whose result I keep. The header comment should also be rewritten to say that a started board holds the old or new boot code, and that a board left with a torn region fails its own check.

What the test should pin down: across the sampled cuts of the boot code update, every board either starts with old or new boot code, or bricks and then holds the probe's. For every scenario, no untouched file disappears or changes.